The session-loss handler reaches a single process-wide navigator key to find the root it acts on. It also keeps a process-wide "already running" flag. It should act on the specific root that owns the session instead, so two roots, or a root that is torn down, cannot interfere with each other. The token and re-entry state should belong to that root's session.

Today `invalidarSesion()` takes no arguments. It looks up `RaizApp::de(claveNavegador().contextoActual())` through a global navigator key. It guards re-entry with `InvalidacionEnCurso`, a class holding a static bool, and it clears the token through a free `establecerTokenSesionActual`. Because that flag and that lookup are global, one root's invalidation blocks another root's. The handler also only ever sees whichever context the global key points at. Across the `co_await` the raw `RaizApp*` can dangle.

I'll change the signature to take `QPointer<RaizApp> raiz`, which is the root whose session's `alInvalidarSesion` fires. It returns early if the root is gone or has no current context on its own key. It takes the `SesionActual` share from the root and keeps it alive across the waits. The running-guard comes from `sesion->iniciarInvalidacion()` and is checked by `invalidacionEnCurso()`. Clearing the token becomes `sesion->establecerTokenSesionActual({})`. After the waits, the root may have vanished, so `mostrarLoginUnico` gets a null navigator in that case. Whoever wires `alInvalidarSesion` must now pass the root, which probably still needs a look. Tests should pin down three things: a second concurrent call is ignored per root, a root destroyed mid-await does not crash, and nothing happens before the frame exists or while nobody is signed in.